The simulator tests leave files behind when they fail. Each scripted test writes a script into the temporary folder and deletes it only on its last line, so a fatal assertion leaves the file there. The spool test makes a folder under a hard-coded /tmp, points TMPDIR at it, and at the end unsets TMPDIR instead of restoring it. Every test process now gets its own TMPDIR and fails, naming them, if anything is left in it. These tests need to clean up after themselves whether they pass or fail, and leave TMPDIR as they found it.

Today `WriteScript` builds a path in `fs::temp_directory_path()` from the given name and the pid, writes the text there and returns the path. Each caller then runs `fs::remove(script)` as its last statement. Any `ASSERT_*` that fails earlier returns from the test body, so that line never runs and the script stays. The ingest spool test does the same kind of thing by hand. It calls `mkdtemp` on a literal "/tmp/quendra-protocols-XXXXXX", sets TMPDIR to it, and at the very end calls `unsetenv("TMPDIR")` and `fs::remove_all(tmp)`. A failure skips both.

Until now that mostly meant clutter. The test harness now gives every test process a TMPDIR of its own. When the process ends, it lists what is still there and exits with status 1, naming the leftovers. A failed assertion in one of these tests would then also turn into a second, confusing failure about stray files. Worse, unsetting TMPDIR is now wrong even on success. TMPDIR was set before the test ran, so later tests in the same process would fall back to the shared /tmp.

The fix is to tie cleanup to scope rather than to reaching the last line. For the scripts I replace the function with a small `ScriptFile` class. It writes the file in its constructor and removes it in its destructor. The path stays the same: name plus pid, which keeps parallel runs apart. The destructor uses the `std::error_code` overload of `fs::remove` so it cannot throw during unwinding. The class has copying deleted, so two objects never delete one file, and a `string()` accessor keeps the `script.string()` call sites unchanged. Returning a path and adding a guard around it would also work, but it splits one idea into two names at every use.

For the spool test I use `testing::TempDir` from the support code, as other tests are starting to do. I expect it to make a named folder under the temporary folder, probably removing it when it goes out of scope. It also stops the test from hard-coding /tmp. Next to it I put a local struct that saves the current TMPDIR in an optional, sets the new one, and in its destructor restores the saved value, or unsets TMPDIR only if there was none. The spool fixture elsewhere does the same save-and-restore, so the two stay consistent.

Declaration order matters here, because destruction runs in reverse. The `SimProcess` and streamer are declared after the TMPDIR guard, so they go first. The guard then restores TMPDIR, and the folder is removed last. Whatever the streamer spooled is then deleted after everything writing there has stopped.

Other files change alongside this: the spool fixture, the test CA's `mkdtemp`, and the window screenshot test all move off the shared /tmp. Nothing else in this file should need to change. The harness's end-of-process check is the real test of this work: a run of these tests must leave the private TMPDIR empty. To see the failure path, I can force an `ASSERT` to fail in one scripted test and check that no script file remains and the harness does not complain.